Pasting into a spin box can still freeze the window when the clipboard's owner never answers. Line edits already paste without waiting, by Ctrl+V, by middle click or through their context menu. A spin box, however, takes those keys and that menu itself, for the line edit inside it, so it goes the old, waiting way. Spin boxes should behave like line edits: pasting never waits, and the right-click menu never waits either. That menu should still offer Step up and Step down, enabled exactly when stepping would change the value, as the spin box's own menu does.

Today TLineEditPaste installs itself as an application-wide event filter. In eventFilter it casts the watched object to QLineEdit and takes over the paste keys, the middle click and the context menu. For the menu it builds its own QMenu with ShowMenu, parents it to the line edit, and shows it with popup, so the event loop is never held. Anything that is not a QLineEdit passes through untouched.

A QAbstractSpinBox is the widget that actually receives the key presses and the ContextMenu event. It probably hands the keys to its inner line edit directly rather than through a filtered event, and it builds its own menu, which holds the event loop until it closes. My filter never sees a QLineEdit in either case, so Ctrl+V and right-click on a spin box go down Qt's path. That path asks for the clipboard and can wait on a silent owner.

I could handle each spin box subclass one by one. It is simpler to treat any QAbstractSpinBox as a front for the QLineEdit that is its direct child. I find it with findChild using Qt::FindDirectChildrenOnly, then run the existing key, paste and menu logic on that edit. If no such child exists, edit stays null and I return false as before. The context-menu policy check has to read the watched widget, because the spin box's policy is the one that decides. ShowMenu takes the spin box as well and parents the menu to it, so the menu goes with the widget that received the event.

The spin box's own menu offers Step up and Step down, so I add them after a separator, reusing QAbstractSpinBox's translated texts, and wire them to stepUp and stepDown. Their enabled state should match what the spin box would show, but stepEnabled is protected. So a small helper works it out: read-only means no stepping, wrapping means always, and QSpinBox and QDoubleSpinBox compare the value against maximum or minimum. Other subclasses, such as date and time edits, fall back to enabled. That is probably acceptable, but it still needs a look.

Edge cases: the inner line edit is itself a QLineEdit, so events sent straight to it are still caught as before. The spin box's read-only flag is presumably mirrored on its edit, which the existing Paste/Cut gating already checks, though I should confirm that. A spin box with a non-default menu policy keeps Qt's behaviour.

The test should add a QSpinBox next to the existing line edit while the clipboard owner is silent. It should send Ctrl+V and a context-menu event to the spin box, then check that the menu is found as a child of the spin box. In that menu Paste must be disabled, and Step up must be enabled there but absent from the line edit's menu. The spin box's value must stay 0, and the existing check that the window never waited should keep holding. If Qt's own menu ever appeared it would hold the event loop and hang the test, so a timer should close any active popup while the event is sent.